The render report says nothing when the input file is not what it claims to be. If the header promises more samples than the file holds, or some samples are NaN or infinity, the report still reads like a clean render, and a script user has no idea the result is suspect. The report should say how many samples the header claimed when the file was cut short. It should also say how many non-finite input samples there were, where the first one was, and that they were rendered as silence.

Today `RenderReport::format` prints the sample count, duration, rate and block count, then the input and output level lines and the overload block counts. Nothing in it describes damage to the input. The renderer can now accept a cut-short file, and non-finite input samples probably get replaced with silence while the file is read. Both facts have to reach the report, or the user cannot tell them from a normal render.

I am adding `samplesClaimed` to the report and printing an extra line only when it exceeds `numSamples`. Since it defaults to 0, the demo signal and complete files add nothing to the report. For non-finite samples I want more than a yes/no flag per block, so a small `NonFinite` tally keeps the count plus the absolute sample index and channel of the first bad value. `add` takes the block's start offset. It loops over samples on the outside and channels on the inside, so "first" means earliest in time. `std::isfinite` needs `<cmath>`. `describe` uses singular or plural, gives the time in seconds to three places and a 1-based channel number. It is only called when the count is above zero, so the -1 defaults never show.

The same struct also serves `nonFiniteOutput`, which the render loop fills after `processBlock`. Whether and where that gets reported still needs a look. Tests should cover a file with a NaN at a known sample and channel, checking the count, the position, the plural wording and the "rendered as silence" text. They should also cover a truncated file, checking the claimed count appears and that a complete file produces neither line.